A clip in a folder whose name has non-ASCII characters, such as "café", fails to open under a non-UTF-8 locale like ISO-8859-1. The name comes from the disk as raw bytes, and the program turns it into another name before opening the file. Such clips should open the same way as clips in ASCII-named folders.

Right now MxfContainer's constructor runs the path through utf8ToLocal before opening it. At start-up program_main calls FileSystem::setUtf8Mode(1), which makes FileSystem::localName convert names built by entryName from UTF-8 into the locale's encoding. The browsers hand over names read from the disk, which are already the exact bytes of the file. Under a Latin-1 locale, converting "caf\xc3\xa9" produces a different byte string, so the container opens a file that does not exist. The fix is to open the path exactly as given and drop the conversion. I could keep the conversion and try to guess when a name needs it, but any name that came from the disk must never be re-encoded, so the conversion has no correct use here.

Once the constructor stops converting, nothing calls localName or the setUtf8Mode switch. I remove both, along with the sUtf8Mode atomic, the <atomic> include, the env_utils includes, the startup call, and the assertions on localName and setUtf8Mode in this settings test. A test should run in a child process whose locale is ISO-8859-1 from the start. It checks that the locale took effect by checking that utf8ToLocal changes the name. Then it opens the clip in "café" and the same clip in "cafe" and compares their essence type, duration, frame size and frame bytes. It skips when that locale is not installed.